Band reading is serialized even when the source can safely be read from several threads at once. Pictures already held in memory, and sources wrapped in a forwarding or mirroring layer, should allow parallel band reads, so large pictures finish faster. The output must stay unchanged.

The pipeline is gaining a per-source `ConcurrentReads()` query, which defaults to false. When it is true, the pipeline releases its read mutex before `ReadRows`, so several bands are read at the same time. In this file, the raster-backed rows copy each row with a memcpy out of `raster_`. Those reads never change the object, so this source can answer true. The two wrapper classes already forward `AnyOrder`, `BandRows`, `NaturalStride`, `ReadRows`, `CheckUnchanged` and `HoldsWholePicture` to `rows_`. Without a forward for the new query they would report the base default of false. That would hide the capability of an inner source such as a 24-bit reader.

Each wrapper should therefore pass the inner source's answer through rather than hard-code true. A wrapped source that reads only forward must keep its serialized reads. The mirroring wrapper's `ReverseRow` is const and probably works only on the caller's rows, but I should check that it uses no shared scratch buffer. Tests should pin two things. First, each wrapper must report the inner value for both a concurrent and a non-concurrent source. Second, the traced output must be identical whether reads overlap or not.